Convert Sample changes the sampling rate only by linear interpolation. That lets tones above the new rate's limit fold back as audible aliases. Going from 16 to 8 bits just drops precision, so quiet passages turn into distortion rather than hiss. I want band-limited, high-quality rate conversion, used by default, with linear interpolation still available as the fast choice. I also want optional dither for 16-to-8-bit conversion. Both choices belong in the Convert Sample dialog as "Conversion" and "Dither", and they should be remembered in the profile. A failed conversion must still leave the sample unchanged.

Today `ApplyFormat` works out the resampled and final lengths and grows the block to the larger of the two. It then runs `ResampleFrames` in place with the ratio of the old rate to the new one, and afterwards `ConvertFrames` changes bits and channels with `ReadFrame`'s values. Linear interpolation has no anti-alias filtering at all. That is the audible problem when downsampling. For 16 to 8 bits the value is simply narrowed, so low-level signals get correlated quantisation error.

For the rate, I plan to call a libsoxr wrapper, `ResampleBandLimited`, and I do not want to force it into the in-place grow-and-fill-from-the-end scheme. That scheme works for linear interpolation because each output reads only nearby inputs in a known order. A windowed filter reads far ahead and behind, so overwriting the source would corrupt later output. I therefore allocate a separate buffer of `newFrames` times the source's bytes per frame. I use nothrow allocation and at least one byte, and copy the result back only when the converter reports success. If the converter refuses the rates (extreme ratios), I fall back to the linear path rather than fail. `Resample` stays linear, and the header should say so.

That extra allocation is a second way to fail, and it comes after the block may already have grown. The current failure branch only restores the format, because the resize itself was what failed. I turn it into a lambda. It shrinks the block back to the original length if we grew it, then restores the format, layout and frame count and reports the resize failure. Both failure points return through it, so the sample is unchanged either way.

For dither, I add TPDF noise from two uniform values out of a fixed-seed xorshift, so the same input always gives the same output. Each 16-bit word divided by 256 gets the noise added, is rounded to the nearest step, is clamped to -128..127, and is stored offset by 128. Writing byte i after reading the word at 2i is safe in place. The order matters. For stereo to mono, I mix the words first into `Mono16`, so the mix keeps its precision, and then dither. Otherwise I dither all frames times channels samples first and let the channel change run on 8-bit data. That way no step needs more room than the larger of source and target, which the block already has. The overload only takes over when dither is on, the source is 16-bit and the target is not. Every other case goes to the plain `ConvertFrames`, and `ConvertLayout` passes the flag too.

Elsewhere, the buffer gets a `RateConversion` enum with `SetRateConversion` (band-limited by default) and `SetDither` (off by default). The dialog gets a "Co&nversion:" combo offering "High (band-limited)" and "Linear (fast)", plus a "&Dither" checkbox. Both are read from and kept in a "Convert Sample" profile section. The command that runs the dialog probably needs to hand these to the buffer; that still needs a look.

For tests: the dialog should default to band-limited with dither off, and its combo label should be distinct from the presets' one. Choices made on OK should persist into the next dialog, and Cancel should keep nothing. A converted sample should equal a buffer converted directly with the same settings. The existing convert test that checks exact byte values should switch to Linear, so its expectations stay known.